The "Data Graph" menu offers only "Display Graph", which draws live readings. A log file already saved to disk cannot be viewed as a graph from the main window. Users want a "Plot File" item under "Data Graph", after "Display Graph". It should ask which file to open and then show that file's plot in its own window, titled with the file's name. This matters because reviewing a past session now means reading raw lines instead of seeing the trend.

Today the main window's menu bar has File_A, View_Mode, Data_Graph and Help. Data_Graph holds a single checkable action, Graph_On, which shows the live graph window. The tests in this file pin that layout: one action under Data_Graph, a table of menu, object name, text and index for every item, and a list of every action name that gets triggered and checked for its effect. Nothing lets a user plot a saved file, so I am adding a second Data_Graph item, Plot_File, with the text "Plot File". It is not checkable because it is a one-shot command rather than a toggle.

Clicking it should go through the same open-file dialog the other file actions use. The chosen path then goes to a plot window that FrmMain creates lazily, like the alarms window, and exposes through filePlot(). The test needs to include the header for that window. I am keeping the plotting itself out of FrmMain. The file viewer's new "Plot" button and the command-line plot mode can then reuse the same path-taking entry point instead of each opening its own dialog.

For the tests, the Data_Graph action count goes from 1 to 2. The row table gains Plot_File at index 1 with text "Plot File". Plot_File joins the triggered-action list. When triggered, the stub dialog must have been asked exactly once, for "open". The plot window must then be visible, with the chosen file's name as its title; the stub answers with MENU.CSV. The case where the user cancels the dialog probably deserves its own check that no window appears, but I still need to look at how the dialog stub reports a cancel.